The inflate path and the inflateBack path each keep their own copy of the table that turns an inflater error code into the text stored in strm->msg. The two copies match today, but nothing keeps them in step. A new error code or a reworded message could land in one and not the other, and the two entry points would then report the same damaged stream differently. There should be one place that defines these messages, used by both entry points, with the texts unchanged.

Right now DataErrorText sits in the anonymous namespace of the inflate file, and BackErrorText sits in the anonymous namespace of the inflateBack file. The two bodies match line for line. Each maps zqErrRepDistCode to "invalid distance too far back" or "invalid distance code" depending on TooFar, maps the length, block type, stored block, Huffman lengths and zqErrUnknown codes to their texts, and falls back to "invalid deflate data". Both callers catch EzqZLibError and pass E.ErrorCode() together with the inflater's DistanceTooFar().

I could make one file include the other's helper, but both copies are file-local, so a shared declaration is needed either way. The internal header already declares ErrorMsg, the other static message table. Putting InflateErrorText next to it is the obvious fit, with a comment explaining TooFar. I define it once in the inflate file, outside the anonymous namespace but still inside zq::zlibapi, so it has external linkage. Then I delete both old copies and point TzqInflateCall::Data and inflateBack at the new name. The inflateBack file presumably already includes that header, since it uses StateOf, but I'll confirm it sees the declaration. The returned strings stay static literals, so the const_cast into msg is just as valid as before.

Behaviour shouldn't change at all. A test should feed each kind of corruption through both inflate and inflateBack and assert that msg is the same exact string from each. In particular it should cover a distance past the window versus a bad distance code, and an unmapped code that falls back to "invalid deflate data".